The SystemInfo conformance test defines its own method-name-to-invoker table. Any other tooling that needs the same table has to copy it, and the copies can drift apart. The SystemInfo table should be defined once and shared. The test should keep checking the same five methods.

Right now the conformance test file builds `kSystemInfo` locally as a `conformance::Registry<SystemInfo>`. It maps five method names, from `getControlSoftwareVersionCode` through `getControlSystemTime`, to `conformance::invoker` wrappers. I want one shared definition, so I'm moving that table into a common registry header under a `graph_registry` namespace. The test will include `registry.h` and pull the table in with `using graph_registry::kSystemInfo`. The test body stays as it is. I'm doing this instead of keeping a copy per consumer, because a copy would silently miss new methods.

Once the registry lives in its own unit, code outside the defining library probably takes the addresses of `SystemInfo` member functions and uses `RpcClient`. So both classes get `MORV_EXPORT` from `morv/core/export.h`, which keeps those symbols visible in shared-library builds. The test should still pass unchanged and cover the same five entries. I also need to confirm that the shared header's table has exactly those names, with no duplicates or typos.